Items that the game adds to a window's system menu never appear anywhere on the wx build. On Windows they belong in the desktop's own window menu, so players can reach them as they would natively. Choosing one should reach the game as a system command. GTK desktops offer no such menu, so nothing is expected to change there.

Today the peer's MenuChanged ignores which menu changed. Its comment says the desktop gives applications no system menu, so only the menu bar is ever shown. That holds for GTK, but not for Windows. OnMenu maps every wx id through menuBar.CommandOf, so there is no path back to MSG_SYSCOMMAND either. I'll add another port hook next to SetStockButtonLabel. It shows the game's non-system-command items in the desktop's window menu and returns false where it cannot. The GTK port simply returns false. The Windows port still needs writing. I'll also reserve a wx id range: item id maps to SYSTEM_MENU_FIRST_ID plus id, with a base of 0x6000.

The peer calls the hook when a frame is bound, if GetSystemMenu(false) already exists, and again from MenuChanged when the changed menu is the system menu. In OnMenu, ids at or above the base are posted as MSG_SYSCOMMAND with the offset taken off. I still need to check that no menu bar id reaches 0x6000, or it would be taken for a system command. A test should pin the id round trip and the MenuChanged routing, so that a system menu change does not rebuild the bar.